Gobbit assumes its data and its saves live in the folder it is launched from. That breaks when the game is installed system-wide. The read-only data then sits in a shared location, and saves need a per-user folder. When the data cannot be found, or there is nowhere to save, the game should say why before any window opens. It should not show a blank window.

Right now StartUp derives a single home directory from the launch path with CutHomeDirectory. Everything follows from that one folder. Images, sound effects and music are all built as home/Data/<game>/..., and saves go to the same place. An installed copy cannot work this way. Its data folder is shared and probably not writable, and the saves belong under the user's XDG_DATA_HOME or HOME. So I split the concept in two. The core gets a datahome buffer and a DataRoot() that falls back to home when datahome is empty. ResolveImagePath, LoadSFX and PlayMusic then read assets from DataRoot() and not from home, so portable installs behave as before.

The folder choice depends on the launch path, the game number 564 and the environment. If nothing is found, or home ends up empty, I print a reason with std::puts and return false with ExitCode 1, before Begin opens any window. I create the save folder privately up front. A failure to create it is logged only after the window exists, along with which layout was picked. A test should pin down each layout, the fallback from XDG_DATA_HOME to HOME, and both failure messages.